When a parse exception (status 3) is followed by a parse error, the manager's status probably drops back to 2, hiding the more severe failure. The status should only ever move toward the worst problem reported, never be lowered. The header comments should describe that.

The comments on ReportParseError and ReportParseException in TcsManager say each one "sets" the status, to 2 and to 3. Read literally, the last report wins. A file that first hits a parse exception and then reports a parse error would end with status 2, and callers checking the status would see a milder outcome than what happened. Severity should be monotonic: a report lifts the status to its level only if it is currently lower.

I am making both reporting methods raise the status rather than overwrite it, and rewording the comments from "sets" to "raises" to match. The printed message formats stay as they are. The implementations, wherever they live, still need checking and changing, probably to take the maximum of the current and new values. Anything else that assigns the status directly should probably get a look too. A test should report an exception followed by a parse error and expect 3. It should also report a parse error after a clean state and expect 2.